When an employee import fails, the findings dialog shows only the list of problem lines. It never says plainly that nothing was imported, so a user may think some employees went in. The dialog should state that outcome above the findings, and long findings should wrap to the dialog's width.

Today showFindings takes a title and the finding lines. The import click handler in Form3 collects each finding's text into a list and passes that list straight through. Nothing in the dialog tells the user that the whole import was refused.

I am adding a text parameter between the title and the lines, so each caller states the outcome in its own words. I prefer that to hard-coding the sentence inside the desktop layer. Form3 passes "Nothing was imported.". The fake desktop used in tests records the text, a newline, then the joined lines, so recorded texts still carry the message. Every other override and caller of showFindings also needs updating.

The Qt test should pin down three things. The list still holds the findings, read-only with an accessible name. The window's QLabel reads exactly "Nothing was imported.". The QPlainTextEdit uses QPlainTextEdit::WidgetWidth line wrapping, so a long finding is not cut off behind a horizontal scroll.